The sort-and-export tests read "the index's own order" from a snapshot taken off the view right after the hostile scenario loads. That snapshot goes stale once a test edits the document, and each test has to remember to take it. The test that checks that commands run while sorted save the same bytes as unsorted also skips two commands that move rows around: adding a file to the index and clearing a slot. The own order should always match the current document, and the sorted-equals-unsorted check should cover adding to the index and clearing a slot too.

The fixture keeps a member, m_ownOrder, which each test fills by hand with View()->ShownRows() straight after StartHostile(). OwnOrder() and the helpers built on it, such as OwnPlace and the check that every row is still there once, compare against that frozen list. That is fine while the document never changes. But CommandsWhileSortedSaveTheSameBytes runs repair, undo and repair, and once entries change, the rows a fresh fill would produce can differ from the snapshot. The "still there, once" check could then fail or pass for the wrong reason. It also depends on every test assigning the member, which is easy to forget.

Rather than refresh the snapshot after each command, I will have OwnOrder() compute the order each time. It does the same fill the view does: BuildIndexRows over a real Win32FileSystem, the scenario directory from ScenarioDirectoryOf(IndexPath()), and Doc()->CopyEntries(). So "own order" means what the index order is for the current document, not what it was at load. This needs GameLocation.h and Win32FileSystem.h included, and the m_ownOrder member and its assignments removed. The first test can then assert OwnOrder().size() > 10 directly. I still need to check that BuildIndexRows orders rows the way the view's unsorted fill does. If it doesn't, slot-click back to the index order would be compared against something the view never shows.

Reading the file system on each call costs a little, but the scenario is small and these are tests. The gain is that OwnOrder() can't drift from the document.

Next, the byte-equality test should cover commands whose effect depends on which rows are selected, since that is where a sorted view is most likely to go wrong. After the repair sequence I will find the row whose column 4 reads "new, x & y.sc4" by scanning the grid rather than assuming a position, because its place differs between sorted and unsorted runs. I will select that row and send ID_TOOLS_ADD_TO_INDEX, then expect entry 2's m_strFile to be that file. Then I will select View()->SlotRow(5) and send ID_TOOLS_CLEAR_SLOT with the message box answered IDYES, expect entry 5 empty, and set the answer back to IDNO so later prompts keep their default. Finding rows by content and by SlotRow is what makes the same edit land on the same entries in both runs.

One edge case is the file not being found: ASSERT_GT(newRow, 0) stops the run there instead of selecting row -1. I clear the selection before each SelectSpan so an earlier selection doesn't carry over into the command. Both new commands sit before ID_VIEW_REFRESH, so the refill check that the chosen sort survives also runs over the changed document.

The test should pin down that the saved bytes match between sorted and unsorted after these extra edits, that slot 2 gets the new file and slot 5 is empty in both runs, and that the sorted run's rows still form a permutation of the freshly computed own order.